Every record the BIFF reader handles has its body copied from the stream into the record buffer before a handler sees it. This happens even when the body already lies whole and in clear in the stream, so large workbooks pay for a lot of needless copying. Handlers that only read their body should see it where it lies. Handlers that rewrite the buffer must keep getting a buffer that holds the body, zeroed past its end.

Right now `RecordLoop` calls `ReadBody()` for every record that is not deferred. That resizes `PBuf` to at least `Header.Length`, reads through `FXLSStream.ReadRecordBody`, clears the dirty tail and sets `FBodyLength`. `Body()` and `Buffer()` both hand out `PBuf`. The stream can probably give the body in place through `ReadInPlace(Header.Length)`, as an optional span, when the body is contiguous and not transformed. When that succeeds I keep the span as `FLentBody` and set `FBodyLent`, and `Body()` returns a view over the span. When it does not, I fall back to `ReadBody()`. I am not forcing every handler onto spans: `Buffer()` is the seam that BIFF5-to-BIFF8 rewriters already use, so it copies lazily. It grows `PBuf` if needed, memcpys the lent bytes, clears the tail past them so the zero-past-body promise holds, sets `FBodyLength`, and drops the lent state.

The lent state has to be cleared wherever the body is otherwise redefined: in `SetBodyLength`, at the start of `ReadBody()`, and on the deferred path. Otherwise a stale span from an earlier record could shadow the buffer. An empty lent body must not memcpy. Bytes past a lent body read 0 only through the bounded view, not in memory, and the header comment needs to say so. Tests should pin down three things: cell values read through the in-place path (for example a sheet mixing ROW and NUMBER records) come out as before; a handler that calls `Buffer()` sees the body followed by zeros; and a deferred or `ReadsBody` record after a lent one sees no stale view.